The terminal simulator can only be inspected after the fact, by polling its records and counters. A live control panel that runs alongside it has no way to show traffic as it happens. It cannot list the configured cards or change a card's balance, discounts, status bytes or blocking while the simulator runs. It also cannot show which fault rules are still queued. The panel needs all of this so a person can watch the exchange in real time and adjust the simulated terminal on the fly. These additions must keep the simulator's thread-safety guarantees.

Today the simulator keeps everything under mutex_: the model, the fault deque, the records, the line events and the counters. It exposes snapshots such as requests(), lineEvents() and pendingFaults(). The device thread records each request through recordLocked, each line event through lineEventLocked, and each answer in handleText. The only waiting tool is the condition variable. A display built on that would have to poll and diff snapshots. It would also lose ordering between requests, answers and line events, and the record deques are bounded by kMaxRecords anyway. The model allows lookup of a single card by name only through a const pointer. It can neither enumerate cards nor mutate one.

I want a push channel: a struct of three optional std::function callbacks, one each for a request, an answer and a line event. The simulator holds one observer, replaced through setObserver under mutex_. Each callback fires from inside the existing locked helpers. The request callback runs in recordLocked before the record is stored. The line callback runs in lineEventLocked. The answer callback runs in handleText after the write, with the written flag, and only when the wire is non-empty. Calling with the lock held gives a strict order consistent with the counters, and it avoids copying the observer on every event. The cost is a contract I must document: callbacks run on the device thread, must be quick, and must never call back into the simulator, or they deadlock. Each may be empty, so every call site checks it first. I also extend the thread-safety comment to say mutex_ guards the observer.

For the card editing I add cardNames(), which reads the model's cards in insertion order. I also add editCard(name, edit). It copies the card, lets the caller's function change the copy, then restores name and number before writing it back, so identity cannot be changed through this path. It returns false for an unknown name. The model needs a non-const card(name) overload and a cards() accessor. faults() returns the pending rules in order, as a copy taken under the lock.

A test should install an observer and run one exchange, then wait until lineEvents reaches at least 4. It should then check the exact sequence: the opening line events, the request with its command code, the answer carrying the reply's byte count, and the closing line events. The test clears the observer before asserting, and it guards its own vector with its own mutex, because the callbacks arrive on another thread.